The call in runTool that starts the child process packs every designated-initializer field onto one very long line. It exceeds the project's formatting width and is hard to read or review. It should be laid out the way the formatter expects, with no change in behavior.

Right now runTool passes a single braced initializer to lv::startChildDyingWithUs. It sets .tool, .argv, .envp, .output and .ownProcessGroup all on one line, with pid as the second argument. The line is far longer than its neighbours and probably fails the formatting check. I want to split the initializer so each field sits on its own line, aligned under the opening brace, and keep pid aligned with the first argument. That is the layout clang-format produces for this construct. I prefer it to hoisting the options into a named local because that would add a variable purely for layout and move the call further from how the rest of the file reads.

This is whitespace only. The field values, their order, the pid out-parameter and the rc check after the call all stay exactly as they are, so nothing else needs to change. The existing tests already cover this call path. The real check is that the formatter reports the file as clean afterward.